When a recording write fails, the logger announces only the run's first failure, for whichever file it hit. If the peaks file and the raw-spectra file both fail, the second file's failure is never announced. A write cut short can also leave a partial line or block in the peaks or raw file. I want each failing file announced once, the files to keep only whole lines and blocks, and a way to ask after a run which files are missing steps.

Today `Logger` holds two `QFile`s opened for unbuffered append. `writeOut` retries a short write once, takes the error text, and otherwise checks with `fstat` whether the file lost its last link. Any failure goes to `reportFailure`, which is gated by a single `writeFailureReported` flag. So only the first file to fail is ever named. A partial write also leaves its fragment in the file, and the next step's line is appended to it. `AlarmMonitor` already solves the fragment problem on its own: it resizes back after a failed write and adds a newline on reopen. That logic sits in one class, and the logger lacks it. Rather than copying it, I'm putting whole-line append writing into a shared `LineFile` with `open`, `write`, `fileName` and `errorString`. `Logger` and `AlarmMonitor` then both shrink to simple calls. The removed-file check must probably carry over into `LineFile`, which still needs a look.

I'm replacing the flag with `failedFiles`, a `QStringList`. `prepare()` clears it, `reportFailure` emits `writeFailed` only for a name not yet in the list, and `incompleteFiles()` returns the list in order of first failure. The raw file is still opened only when the peaks file opened. Tests should pin down several things. A short write leaves no fragment. Failures on both files emit two signals, each once, in first-failure order. `prepare()` resets the list. A later successful write does not remove a file from the list.